Author lines in citation entries break when an author's initials are not ASCII. Each byte of a multi-byte UTF-8 initial is treated as its own initial, so the line is no longer valid UTF-8. Each initial should stay a whole character, with its period after it.

AuthorLine takes a surname, a blank, and then a run of initials. It writes "%A ", then each initial followed by ". ", then the surname. The 150-initial case pins that layout, since its expected size is 3 + 150 * 3 + 4. The trouble is that the initials are walked one byte at a time. A two-byte letter such as an accented capital gets split, and a period lands between its lead byte and its continuation byte. The line becomes invalid UTF-8, and the mail that quotes it would show garbage.

The fix is to step through the initials by code point instead of by byte. A lead byte takes its continuation bytes (those in 0x80–0xBF) with it, and only then comes ". ". ASCII behaviour must not change, so the existing cases and the size check still hold. I still have to decide how a stray continuation byte or a truncated sequence is handled, probably by keeping those bytes with the preceding initial. The test should use a hyphenated surname containing non-ASCII letters, plus one non-ASCII initial followed by an ASCII one. It should expect each initial whole, each with its own period.